During a flash transfer the device can receive a chunk frame that arrived corrupted. It then answers with status 5 naming the command instead of handling the chunk. The station should treat that answer as a plain request to resend the chunk: send the same chunk again straight away and finish normally. It should not wait for a timeout or first ask the device how much data it holds, since the device has said plainly that nothing was stored. The device simulator in the station tests also cannot produce this answer yet, so the case goes untested.

SimDevice lets a test choose, for the n-th request of each command, whether the reply is answered, dropped, or copied, or whether the request is lost or arrives twice. There is no way to say that the request arrived spoilt and the device rejected it. I am adding a kDamaged action. When it is chosen, the simulator emits a two-byte frame, 0x05 followed by the command, and returns without calling process. The per-command count is still incremented and the destination is still logged, so later faults keyed on n stay aligned. Because process is never called, the chunk leaves no trace in the device's stored data, which is what a real rejection would mean.

The closest existing case is "chunk lost". There, losing the third chunk request makes the station issue one count query (command 3) and then resend, for six chunk requests in all. For a damaged chunk the station has already had an explicit status 5 reply, so the count query serves no purpose. The expected log is therefore {4,2}, {5,1+5}, {6,1}, {11,1}, with no entry for command 3 at all. The station itself probably needs a look so that a status-5 reply to a chunk triggers an immediate resend with the same progress message, "sending it again". Any other path, such as waiting for the timeout, or treating it like a dropped reply and querying the count, should not happen here.

The new test row pins down three things: the transfer ends with kExitOk, exactly one extra chunk request is sent, and no count query is made. The checksum (command 6) and final command 11 each still run once. I am injecting the fault only on the third chunk, so this row does not cover restarts or the retry limit. Those remain covered by the existing rows.